Inserting into a signature can go wrong without saying so, or say the wrong thing. A clipboard that holds only white space does nothing and leaves no message. A file that is not UTF-8, or that has no empty line after its header, is refused as "could not be read". Worse, if a later read of the file fails, the old preview is still trusted for inserts. After an insert, the preview is not reread from the file. A successful unlock leaves an earlier error on screen. Each refusal should give its real reason, and the preview should match the file. Other parts of the app also need to learn when an insert succeeds.

Today `loadSignatureContent` behaves in two ways. If the file's bytes cannot be read, it prints ERROR and returns, and `m_previewSourceId` keeps whatever it held before. If the bytes are read, it runs `SignatureFileFormat::parse`, which folds UTF-8 decoding and the header/body split into one result. The source id is then set only when that parse succeeds. `insertSignature` treats a missing source id as one case. It refuses with "The signature's file could not be read", even when the file was read fine and only failed to decode or split. So the status model tells the user the wrong reason. The real cause only reaches a diagnostic print.

The stale source id is the more serious fault. Suppose the same signature was previewed successfully and a later reread of its file fails. The id still matches the selection, so an insert goes ahead with the earlier preview's header. On a read failure I reset the source id. The preview itself stays, but nothing may be inserted from it.

For the other two failures, I separate decoding from splitting, using `decodeUtf8` and then `split`. The source id means only "this preview came from this file", so I always set it once the bytes are read. Beside it I keep a fault text, a new member next to `m_previewSourceId`, and clear it on each load that reads the bytes. It is set to one sentence for text that is not UTF-8 and another for a missing empty line after the header. `insertSignature` first checks that the preview came from the selected file, then checks the fault and refuses with that exact sentence. This matters because a failed split leaves an empty header in the preview. Composing with that header would wipe out the file's real one. I could have kept a single "unusable" flag, but then the message would stay vague.

The white-space check moves below the checks for a selection and a preview. That way it has a selected signature to refuse against, and the user gets "The clipboard holds only white space, so nothing was inserted." With no selection at all, the insert still returns false silently, which is fine.

Rereading the file now belongs in `replaceFile` after a successful write, not only in `restoreVersion`. An insert and a restore then both leave the preview and the later header showing what the file holds. `restoreVersion` shrinks to a plain call to `replaceFile`. On success, `insertSignature` emits a new `inserted(id, html)` signal, which the header declares, so something like a notes check can react. In `unlockSignature`, a successful unlock calls `clearMessage()`, so an old failure does not linger. The header comments need updating to say that every refusal leaves the file as it is now in the preview, and that unlock failures appear in the status model.

Tests should check each refusal: the specific status message appears and the file's bytes stay the same. That covers white space, a non-UTF-8 file, a file without the empty line, and a file whose reread fails after a good preview. A successful insert should emit `inserted` exactly once, with the id and html, and the preview should then show the new body under the kept header. A restore should still preview the restored content. A successful unlock should clear an earlier message. The test helper that forks a child without the immutable capability probably needs to take any action, not just an insert, so unlock and restore failures can be tested the same way.